Every custom control here (panel, button, progress bar) paints itself in two places: once for WM_PAINT and again, copied by hand, for WM_PRINTCLIENT. Each copy fetches the client rectangle and restates the same drawing call, so a change to how a control looks can easily land in one path and not the other. Printed or captured output would then stop matching what is on screen. I want each control's drawing defined once and used by both messages, with the same visible results as today, including the button painting its parent's background only when it paints itself on screen.

Right now `PaintBuffered` is a template that takes any callable `paint(dc, rect)`. It creates a memory DC and a compatible bitmap, draws into them, and blits the result. If either allocation fails, it draws straight into the paint DC. Each window procedure passes it a capturing lambda: the panel captures `window`, the button captures `window` and `data`, and the progress bar captures `data`. The WM_PRINTCLIENT cases do not reuse any of this. Each one calls `GetClientRect` itself, casts `wparam` to an HDC and repeats the draw call with the same arguments. The duplication exists because the drawing lives inside lambdas that only one path can reach.

I'll give every control a named paint routine with one signature: window, DC, client rectangle. `PaintPanel` already has that shape and can be passed directly. For the button and the progress bar, I'll add small frame functions that look up their data through `DataOf` from the HWND instead of capturing it. Once nothing needs capturing, `PaintBuffered` can take a plain function pointer instead of being a template. A second small helper can then handle WM_PRINTCLIENT: get the client rect, cast the DC, call the same routine. Both paths then go through one definition per control.

I could keep the template and write a matching template helper for WM_PRINTCLIENT. But the lambdas would still capture state, and each control would still need two call sites to stay in sync. A fixed function-pointer signature states the contract plainly and forces the data lookup to happen inside the routine, where both paths share it. The button is the one control whose WM_PAINT does extra work: it paints the parent background first. A captureless lambda converts to the pointer type, so the button can pass one that calls `PaintParentBackground` and then its frame function. WM_PRINTCLIENT gets the frame function alone, which keeps today's behaviour of not drawing the parent under a printed button.

Looking the data up again inside the routine means it could be null, for example during teardown. The frame functions check for that and draw nothing. The procedures already bail out to `DefWindowProcA` when data is missing in the progress bar. The button also reads `data->font` before its switch, so it presumably does the same, though I should confirm. I should also confirm `PaintPanel` handles missing panel data itself, since it is passed as-is. While I'm in `PaintBuffered`, the extra scope around the `SelectGuard` is unnecessary. The guard is declared after the memory DC and bitmap, so it is destroyed before them and still deselects the bitmap before either is freed.

No other call sites should need changes, but any other caller of `PaintBuffered` with a capturing lambda would stop compiling. I need to search for those. The `PaintFunction` alias's signature has to match `PaintPanel` exactly, including the const reference to RECT.

A test should pin down that, for the panel and the progress bar, WM_PRINTCLIENT into a memory DC produces the same pixels as the window's on-screen paint. It should check that a printed button matches the on-screen button minus the parent background. It should confirm that the progress bar reflects a position set via the control's set message in both paths. If it is practical to simulate a failed bitmap allocation, the direct-to-DC fallback should still draw the control.